When a video file that the media library shows as missing is later read by a scene's renderer, the library tile stays marked missing and without a thumbnail. Once any renderer has read the file, the missing mark should clear and the tile should get its real thumbnail, so the library matches what is actually playing.

Today connectRenderer in SceneHandlers wires only two queued reports from each VideoRendererThread: setCurrTime goes to the timing panel and layerMovedOn goes to the timeline. Nothing tells the media library that a file was read. A missing file's tile was listed without reading it, so its mark and its blank icon stay even after the renderer has opened the file. The renderer already emits videoFileRead, so I give SceneHandlers a public mediaLibrary pointer, set the same way as layersTitle, and add a third queued connection to MediaLibraryHandlers::onVideoFileRead. That handler only acts if markFound reports a change, and then it pulls the icon from the scroll area. Putting the wiring in connectRenderer means every scene's renderer gets it, including ones added later.

The main trap is ordering in MainWindow::buildComposingHandlers. Right now the first renderer is connected before the media handlers exist, and the connection is skipped while mediaLibrary is still null. So I move that call to after m_mediaHandlers is built and assigned. The header only needs a forward declaration. A test should pin down that the first scene's renderer, and any added one, clears a missing mark when it reads the file. It should also check that a file that is not marked missing is left alone.